When a picture fails to load, because of a broken or empty JPEG or a BMP with the wrong signature, depth or layout, the fatal message only says what went wrong, for example "Empty input file". It never says which picture it was. With many pictures in a show, the show maker cannot tell which file to fix. The fatal message, and the logged jpeg line, should end with the picture's name in brackets whenever a name is known.

Today errorExit has libjpeg format the error into state.message, logs "jpeg: " plus that text, destroys the decompressor and ends the demo. Nothing in that path knows which picture is being decoded, because readJpeg is given no name. I will let readJpeg take an optional name (defaulting to null in the header) and keep it in the static JpegState. The name can live there because errorExit only receives a j_common_ptr and never returns to the caller, and it already reads state.message from the same static state. After format_message runs, errorExit appends " (name)" with snprintf, limited to 256 characters of name. To make room, message grows by 270 beyond JMSG_LENGTH_MAX.

readJpegRgb has no name. It must reset state.name to null, or a later error would report a name left over from the last readJpeg. An empty name adds nothing, the same as null. The BMP reader needs the same treatment, and loadImage must pass the member name to both readers. Tests should pin the exact text, e.g. "Empty input file (empty.jpg)", in both the fatal message and the logged "jpeg:" line. They should also check a BMP refusal, such as "… no BMP (fake.bmp)" and the same for a second, empty member.